Gate-name rules sit apart from the sequencer-name rules: checking whether a gate name is taken, and numbering it so it is unique ("Bass" -> "Bass 2"), live with the raw gate-entry access code. All naming policy should live in one place, and existing callers must keep working unchanged.

Today the gate-entry header declares `isGateNameTaken` and `makeUniqueGateName` next to the id lookups. The sequencer equivalents, `makeUniqueSequencerName` and its relatives, live in the link services header, built on `toStoredName` and `makeUniqueStoredName`. I want both gate functions declared in the services header with the sequencer ones, under one comment. The services header states the same contract: `ownIndex` is the caller's entry, or -1 for none, and names are compared in stored form. The gate header includes the services header, so callers that include only the gate header still compile, and `makeDefaultGateName` can still reach the check. Keeping a forwarding copy in the gate file would only leave two homes for the same rule.

The bodies move into the services source. There, `isClaimedOtherEntry` is probably out of reach, so I write its test out in place: skip `ownIndex` and require a nonzero `inUse`. I still need to check that this matches the old helper exactly. The rest stays as it was. With no block, a name is never taken. The unique form is trimmed before and after the cut, because the cut can leave a trailing space. The candidate limit stays `kNumGateEntries`, since 63 other entries block at most 63 candidates. Tests should cover these cases: a taken name becomes "Bass 2", the caller's own entry is ignored, an unclaimed entry holding the name does not count, a trailing space is dropped, and with no block nothing is ever taken.